Results tables draw long complex numbers straight across their neighbours. One example is the product of 123456789012+98765432101i and 0.001+0.001i. The text runs through the column line into the next cell, and the lines between rows get painted over. Text also starts exactly on the cell's left edge, so it touches the grid line. Each text should instead sit slightly inside its cell and be cut off at the cell's edge. The table should keep its size and every row. When a row has a cut text, hovering over that row should show the row's full texts in a tooltip. Rows without a cut text should keep the surface's usual tooltip.

Right now GridDrawCell works out the row top as row * GridRowHeight and calls DrawFormula at col * ColWidth with the cell's string. Nothing limits the width, so a long cartesian or polar result keeps going past ColWidth. It paints over the vertical line at the column boundary and into the next cell. Because the text begins exactly on the boundary, even short entries touch the line. The helper Texts in this test file depends on that: it starts a new cell whenever fmod(op.X1, colWidth) is zero. The existing test also checks that characters are printed at x 0, 2000 and y 0, 780.

My fix is to draw each cell inside a clip rectangle a couple of pixels in from its edges. The text starts at a fixed inset, GridTextInsetX and GridTextInsetY, from the cell's top left. I considered the other approach the code suggests, which is shrinking or eliding the text to fit. I am not doing that. Shrinking would mean measuring every formula, and eliding would lose digits the user needs. Clipping leaves the layout and the surface size alone. The full value is still available through a tooltip. The clip has to leave room for the grid lines, because they sit half a pixel into the next cell. For that reason the right limit is ColWidth minus two pixels and not the exact boundary. To know whether a cell was cut, the drawing routine has to report where the text ended, so DrawFormulaLine should return its end x. The grid gets a Cut matrix alongside Cells, sized in GridInit. GridDrawCell sets the flag when the end passes the right limit.

For the tooltip, GridRowTip(grid, row) returns the row's texts joined by newlines when any cell in that row is cut, and an empty string otherwise. It also returns empty for a row out of range. An event filter on the PictureBox catches ToolTip events and turns the mouse y into a row. The surface border has to be taken into account before dividing by GridRowHeight. The filter shows the row tip if there is one. If not, it passes the event on, so an existing tooltip such as "Dbl Click: incorpora complejo" still appears. GridInit can be called more than once on the same surface. So I give the filter an object name and delete any earlier one before installing a new filter. That keeps a stale filter from pointing at an old grid.

There are edge cases to handle. GridClear has to reset Cut, otherwise a row that used to be long would keep its tip. The test checks this: after clearing, row 0 is given "1+i" and must have no tip. The tip should join every column's text, including empty cells, so the result stays predictable. In the test, after the clear, row 2 gets the long product text in its second column as well. Its tip is therefore the product text, a newline, and the product text again.

In this test file I update Texts and the printedAt positions to use the insets. I also add a test that sets up a 4×2 read-only grid with the results-table font. It fills the grid with CplxOp results for the four operations, using CartText and PolarText. The test then checks that the box size and ScaleHeight stay the same. It scans the rendered image: there must be no dark pixels on or just beside the column line at 2000 twips, and none on the row lines. Every cell must still show some ink. It checks that Cut[2][0] is set and that GridRowTip matches exactly. Last, it sends real QHelpEvents to the box to test both the row tip and the fallback to the box's own tooltip.

Other tests that use pixel positions may need a look later. Grid text positions were previously treated as exact cell origins elsewhere too.